Printed timetable workbooks set no print area today, so the printer falls back to every cell that holds something, plus the empty cells that long texts run into, and stray content can leak onto the pages. The printed output should cover exactly the laid-out tables, from each title row through its last row and last column.

Right now each layout function (LayoutBanTeaTable, LayoutLjTable, and their siblings for room/subject tables and the turned "2" variants) returns only the table's last row. printTargets pairs that row with the title row t into a TableRows so it can break pages between tables. That pair carries no column extent, so nothing can compute a print area. Only each layout function knows its own last column, whether that is `last`, `L` or `D + 1`. So I'll have every layout return a CellRange running from the title row t, column 1, to e and its last column. The alternative, re-deriving the width from Sys() in the caller, would duplicate logic that differs per layout.

Callers then collect CellRanges instead of TableRows. They take `lastRow + 2` for the next start row and pass the list both to BreakPagesBetweenTables and to a new print-area setter. printAllKb does the same with its grade blocks. PageSetup gains a printArea, where an invalid range means no area is set. The writer must convert it to the zero-based indices that worksheet_print_area expects. Tests should check the written print area, both through openpyxl and by reading the defined names in the package.